The helpers that place controls at fixed pixel positions find each control by its object name, and only among the window's direct children. Controls that sit inside a frame or an inner area therefore cannot be placed from the window's layout table at all. The table should be able to list any control directly, with positions in window coordinates, nested ones included. The window-showing helpers also don't belong with layout code and should live on their own.

Right now PlaceControls takes the window and a list of object names with rectangles. It looks each name up with findChild and FindDirectChildrenOnly, stops with qFatal when a name is missing, and calls setGeometry with the rect's position as given. So a label inside a group box is out of reach. Even if the lookup went deeper, the rect would land in the frame's coordinates while the table is written in window coordinates. I'll make each row carry the QWidget pointer itself, which removes the name lookup and its fatal failure path. Windows such as AboutWindow then need to keep their controls as members (m_ok, m_banner, m_frame and the rest) instead of locals. For a control whose parent is not the window, I translate the rect by the parent's offset, found with mapTo to the control's window.

That offset is only right once the parent is already at its final place. So I order the rows by depth below the window with a stable_sort, which keeps the table's order among controls of the same depth. A rect height of 0 still means the control's own sizeHint height. CentredOver, ShowOver and BringToFront move to a separate window-placement header, so every caller needs that include, and the QPoint and QSize includes go from this header. A test should check that each fixed-pixel window keeps its size, that every control lies inside it, and that no control draws over another, nested controls included.